The STL writer's tests each parse the binary STL output by hand, and they do it differently. Only the first test checks that the header does not start with "solid", that every attribute is 0 and that nothing follows the last facet. The first test also gets its reference vertices and triangles by running the 3DF writer and parsing that file, so an STL test depends on the 3DF format. I want one shared way to read the facets, with the same checks applied in both tests, and reference data taken straight from the mesh.

Today the closed-solid test builds a byte stream from Format3DF and reads it back: a three-byte magic, a vertex count and ReadVertex calls, then a triangle count and ReadTriangle calls. It only wants the vertices and triangles the 3DF file would hold. Then, for each set of options, it parses the STL inline: an 80-byte header, a count, and per facet a normal, three corners and a 16-bit attribute. It computes the cross product inline and checks atEnd after the loop. The facet-area test parses the same layout a second way, as a flat array of twelve floats. It does not check the header or the attribute, and it never asks whether the stream ended where it should.

I'll move the STL parsing into one helper, Facets(mesh, options). It runs FormatSTL into a MemorySink, reads the header and checks that it is not a text STL's, sizes a vector by the facet count, fills each facet, expects every attribute to be 0, and expects the reader to be at the end. A Facet is four points, the normal first and then the three corners, which matches the record layout on disk. Because the helper returns a value, it has to use EXPECT rather than ASSERT, since a gtest ASSERT only returns from void functions. Failures are still recorded, and the callers keep their own ASSERTs on the facet count and the areas. The second test now gets the header, attribute and end checks for free.

The cross product also goes into one helper, Cross. It takes the edges from the first corner, which for a Facet means indices 2 and 3 minus index 1, because index 0 is the normal. The arithmetic stays in double, with the same component formula both tests use now, so the outward-normal comparison and the zero-area count mean exactly what they do today.

For the reference data I'll stop going through the 3DF writer. I'll fill the vertices from mesh.fileVertex(k) for each mesh vertex and collect the triangles with ForEachTriangle. This is probably exactly what Format3DF writes, which is what the test's name promises. I should still look at the writer to confirm it emits fileVertex values in index order and its triangles in ForEachTriangle order, because vertices[4], vertices[0] and vertices[10] are used to derive the side length, and the triangle count feeds the expected facet total. With that settled, the include of write_3df.h can go, and the test no longer breaks when the 3DF byte layout changes. One caveat is that fileVertex can fault on overflow, but the sample heights here are small.

Everything downstream stays as it is: the facet count of surface.size() + 6 * (5 + 3 - 2), the millimetre scaling, the directed-edge map that proves the solid is closed, the positive volume, and the bounds. Only where the facet and normal come from changes. The atEnd check now runs inside Facets for every option set, not after the loop.

The tests should pin down that the output is binary, that attributes are zero and no bytes trail, that the solid is closed and faces outward in millimetres on the vertices the 3DF file would hold, and that no facet collapses to zero area at the ends of the accepted print size and exaggeration ranges.